When an in-place rewrite of a file is interrupted while the program keeps running, a later tag write or delete on that file goes ahead on stale data. The left journal is only dealt with if that write happens to reach a journaled in-place rewrite. Every write should first restore the file and refuse with the "save undone" failure, so callers never save over content they did not read.

Today the check for a journal left by an interrupted rewrite lives inside the CSaveJournal constructor. That constructor only runs when a rewrite journals in place, so other write paths never notice that the bytes they read are stale. In CMpegFile::WriteTags and DeleteTags, the only checks before writing are the overlong-ID3v2 refusal and CheckPathLeadsHere. I am moving that loop into a static CSaveJournal::CheckInterrupted, which takes the file descriptor and the path. CFileEx::CheckNotInterrupted wraps it and calls CheckOpen first. CFileEx::CheckWritable calls it, and WriteTags and DeleteTags call it right after CheckPathLeadsHere, before any branch decides how to write.

The loop should behave as it does now. A damaged journal, or one that does not fit the current length, is discarded. A valid journal is applied and removed, and then the call throws FAILURE_SAVE_UNDONE. A journal that another process holds locked gives FAILURE_IN_USE. A test should interrupt a rewrite and then call WriteTags and DeleteTags. It should check that the file's bytes are restored, that the call refuses with FAILURE_SAVE_UNDONE, and that the journal is gone afterwards. It should also check that a later write succeeds.